The trsm reference test only uses one to three right-hand sides. That leaves the vectorised substitution across right-hand sides barely exercised: full vector groups followed by a leftover tail are never hit. Add a shape that covers both, so a bug there cannot slip through unnoticed.

The TrsmMatchesTheReference test loops over every triangular case and a list of shapes. The shapes are chosen by order to reach each code path. Below 64 it is the direct solve, up to 255 it uses 64-wide blocks, and from 256 it halves recursively, with 300 giving odd halves. The `other` dimension, the number of right-hand sides, is only ever 1, 2 or 3. If the substitution vectorises across right-hand sides, which is probably the case since the gemv rows are vectorised per instruction set, then none of these shapes fills even one whole vector group. The main vector loop and the group-plus-tail boundary go untested.

I am adding a shape of order 40 with 37 right-hand sides. Order 40 stays on the direct path, under 64, so the test stays cheap. 37 is odd and prime, so it spans several full groups at any likely width and still leaves a remainder. The alpha values only vary for order 3, so this shape runs with the default alpha. I am extending the comment that explains the shapes to say why 37 is there.